The statistics page does not show how the last seven days, today included, compare with the seven days before them. It also counts stopped timed tests as results, even though stopping early inflates the questions-per-minute speed. A week-over-week comparison is wanted, and stopped tests should be left out of the speed figures. They should still be mentioned as not counted.

PracticeStatistics::between already sums the per-day tallies over an inclusive range of day numbers, so a two-week comparison only needs two calls to it. The last week runs from today − daysPerWeek + 1 through today. The week before runs from seven days earlier up to the day before that start. Because the upper bound is today, answers dated after today by a wrong clock fall in neither week, and that rule belongs in the header comment. I want the week length as a named constant next to questionKindCount, not a bare 7. I'll return both tallies in one small comparable struct so tests can compare the pair whole.

For the tests, questionsPerMinute works on a single result, so the filtering is a separate helper. It copies out every test whose ending is not TestEnding::Stopped and keeps their order. The page can then report the count of stopped tests besides the counted ones. Tests should check the week boundaries: 14 days ago and tomorrow are excluded, and 13 and 7 days ago fall in the earlier week. They should also check empty statistics, that order survives the filter, and that a list of only stopped tests yields nothing.